The plug-in host test program can load libraries, run flows and register converters, but it cannot check two behaviours of the plug-in kit. First, a plug-in whose log outputter is injected again with null should stop writing log lines through the host. Second, a plug-in node that reads a parent record whose native form is newer than its frame should convert it through the host's converter table, and the result should reach the node's own record. I want host commands for both, with plain one-line results, so tests can pin down how often conversion happens and what value arrives.

The host reads a list of verb=argument commands and dispatches each one to a small function in the PluginHost namespace: run, loaded, converter and a few others. Each prints one line to standard output. None of them can reach a plug-in's inject exports after loading, and none of them can hand a node records built by hand. The plug-in kit now defines its own build of SignalFrameConverterRegistry::Get and Register, which go through the injected proxy and throw "ProxyConverters not available for Get" (or "... for Register") when it is missing. A null passed to the inject setters turns the service off again. Both behaviours need a driver in the host.

For unlog I reopen the library with RTLD_NOLOAD, so that the command only acts on a library an earlier command already loaded and never loads one on its own. I then look up kInjectLogOutputterExport. My cast treats the symbol as an object that holds a PluginInjectLogOutputterFn and dereferences it. That needs checking against how PluginProxies.hpp declares the export, and I need that header for the name and the type anyway. If the library is not loaded or has no such export, the line is "<path> has no InjectLogOutputter". Otherwise I call it with nullptr and print "<path> unlogged". The dlclose only balances the reference that the NOLOAD open took.

For readnative I register the host's converter 1 in the host's own table. Because this is the host binary, Register here is the direct table, not the proxy. The converter counts its calls in g_converterCalls. It reads the sequence number from a small NativeFrame subclass and writes a size-prefixed SignalFrame into the record's builder, which needs CreateSignalFrame from Schema.hpp. If the dynamic_cast fails it writes 0, so the output then shows a wrong sequence instead of crashing.

I reset the counter after registering and make the node with the existing Make helper and id 4. I build three records and make records[1] the parent, holding native frame 77. Its revisions mark the native form as newer: revision 5, nativeRevision 5, flatbufferRevision 4. I run Process twice with input index 1 and 2 as the last argument. Two passes matter because the interesting question is whether the second read converts again or sees that the frame is now current. The host only reports the count and leaves the expected number to the tests. I read the node's result from records[2].GetSequenceNumber().

An absent node throws "absent". Any std::exception, including the proxy error from a plug-in whose converters were never injected, is caught and printed as the outcome. That turns "proxy missing" into a testable line and keeps the process from aborting. I also extend the usage comment at the top and add both verbs to main's dispatch before the unknown-command branch.

Tests should pin down several outcomes. With the proxies injected, readnative should report the converter call count (probably one across both passes) and own sequence 77. Without the converter proxy it should report the Get error text. After unlog, the plug-in's log lines should be gone from standard output while the host's own lines stay. Unlog on a path that was never loaded should print the "has no InjectLogOutputter" line.